The error report for a number field gives different advice for texts that the number reader treats as the same. An invisible character such as a word joiner, soft hyphen, zero-width space or direction mark, full-width digits and separators, or blanks around the text can turn "did you mean 1,000 or 1000?" into a plain "not a number". It can also produce suggestions that still contain the invisible characters. A text holding only a zero-width space is not reported as empty. The advice should depend only on how the reader reads the text, and the text should still be quoted exactly as typed.

Today `diagnoseFailure` hands the separator question to `diagnoseOtherSeparator`, which works on the raw text. It checks `text.contains` for "." and ",". It counts the `isDigit` characters after each occurrence to decide whether the separator may be grouping. It builds `asDecimal` and `withoutGroups` by replacing or removing the separator, then tests both with `isNumber`. None of this knows what the reader skips or folds. So "1.00⁠0" under de_DE, with a word joiner, sees only two digits after the dot and is reported as OtherSeparator instead of GroupingOrDecimal. The full-width "．" is never found by `contains`. The suggested readings carry the word joiner or soft hyphen along. There is a further problem: "1x.000" finds a dot followed by three digits and gets grouping advice, even though the reader stopped at the "x" before it ever reached the separator.

One tempting fix is to normalise the text first, stripping ignored characters, folding full-width forms and trimming blanks, and then run the same scan. That gives the reader's rules a second home, and the two copies will drift apart. I'd rather let the reader's own walk answer the question. A tracing variant of the cursor can count the code points it passes and note where the grammar places the whole part and the separator. It can also step over one chosen code point as if it were ignored, which gives the without-groups reading by the reader's own rules. The plain `Cursor` gets a `traced` flag set to false so the same grammar code serves both. The suggested readings are then built from what the reader kept. So `asDecimal` becomes "1,000", not "1,00⁠0", and Arabic-Indic digits stay as typed, as in "١٫٥". The sentence still quotes the source text unchanged.

The edge cases I need to cover are these. A text of only ignored characters or blanks, such as a lone ZWSP or "\u200E \t", must be Empty. Full-width separators under both de_DE and en_US need handling, including two full-width groups. Mixed scripts such as "٣1.5" must be handled. Surrogate pairs must not be split when a character is inserted, so variants go in at code-point boundaries, and a lone surrogate counts as one point. A decimal reading beyond range, "1.000E309", stays Grouping. While I'm in `separatorName`, I'll collect the code points in a `QStringList` and join them, rather than appending spaces and trimming.

The tests need new diagnosis rows pinning the kind, the separator and both readings for each of these cases. New sentence rows check that the reader's reading decides the sentence while the quote stays as typed. Beyond fixed rows, I want a property test. For each of a set of sources, including "1.000", "36,6", "1,000.5" and the mixed-script "٣1.5", plus "-", "", "1E+309" and "37E306", every variant the reader takes alike must get the same kind, readings and phrased sentence once the quoted text is set equal. The variants are every ignored character at every boundary, the full-width form, and every blank on both sides. The variant sets come from shared character tables so the test and the reader agree on what is ignored.

Full-width digits need care. I only convert ASCII digits when the text has no full-width digits already and no locale symbol holds an ASCII digit. Otherwise the variant would mix digit scripts or stop matching a symbol, and the reader would rightly read it differently.

A randomized test over every locale Qt knows builds short texts from pieces that provoke separator advice: digits, both separators and their full-width forms, signs, "E", blanks, soft hyphen and ZWSP. It uses a fixed seed and one random variant of each kind. It asserts more than 200 cases with separator advice, so the test is not vacuous, and more than 20 times as many variants in all as such cases. The fuzz harness gets the same check, choosing variants from a hash of the text.